In the kiosk clock test where the paid hour runs out, the sleeper processes started for the customer program and the kept program are not always cleaned up. If one of the setup checks fails partway through, a started sleeper keeps running after the test ends and can disturb later tests. Both processes should be ended however the setup fails.

Right now paidHourRunsOutAndEndsTheSession starts the customer sleeper first. It then makes the bin folder, copies /bin/sleep to bin/fetchvane, starts the kept sleeper and checks both pids. Only after all that does it install the qScopeGuard that calls endProcess on both. QVERIFY returns from the test function when it fails, so a failure in mkpath or the copy leaves the customer sleeper running. A failure in the final pid check can leave one or both running, because the guard does not exist yet. The fix is to declare both pids up front as non-const and set to 0, install the guard next, and only then start the processes and run the checks. The lambda captures by reference, so it sees the pids as they are assigned later.

The edge case is that the guard can now run while a pid is still 0, or while it holds a failed, non-positive result from startSleeper. I still need to look at endProcess and make sure it ignores non-positive pids. Passing 0 to kill would signal the whole process group, including the test runner. If it does not ignore them, I have to add that guard there. A test should pin down that forcing the copy to fail leaves no stray sleep process behind.